Some captions and links in windows that are created hidden at start-up appear cut off when the window is first opened. This affects the attachment folder captions and the web, email and manual links in the splash, info and guide windows. Every such label should show its full text on opening, because clipped labels look broken and can hide information.

Right now the `didascalia` helper builds a label through `Elementi::didascalia` with a rect of invalid size and then calls `adjustSize()` at once. The `lnkWeb` links in the splash, info and guide windows do the same right after `move`. These windows are built hidden at start-up, and I think the labels are not polished yet when `adjustSize()` runs. The style sheet and the final font have probably not been applied, so the size taken from `sizeHint()` is too small, and nothing recomputes it later. The fix is to postpone the sizing until the label is polished, using a small helper, `allaRifinitura`, that takes the widget and a callback. One option is to call `ensurePolished()` first, but that could polish too early if the style sheet is applied later. A helper shared by all four places keeps the behaviour the same everywhere. I still need to check whether the helper should fire only once and whether it copes with a label that is already polished.

A test should create the program, find each affected label (by object name for the links, by text for the attachment captions), show the window and wait for it to be exposed. It should then check that the label is visible, has non-empty text, and that its size equals its `sizeHint()`. That check catches any label that is still clipped.